The main window carries the whole statistics grid itself: one pair of public label pointers per statistic, the percentile spins and labels, the grid's sizer, and the per-set series array. The report-matching test reaches into all of these directly. Now that the statistics grid is being moved out of the main window into a component of its own, and the analysis state and shown series are no longer public arrays, this test must read the Statistics page through that component. It must still check that the program's page matches the report row for row.

Right now the report-matching test builds the program's page in `programRows` from an array of pointers to the frame's label arrays (`nLabel`, `meanLabel`, `modeLabel` and so on through `stdDevLabel`). It indexes each array by set. It finds each caption by walking `frame->statisticsSizer`. For the percentile row it reads `percentileSpin[s]` and `percentileLabel[s]`. Further down, `ProgramShowsTheReportsPage` reads `nLabel[s]` and takes the column series from `frame->series[COLUMNS_SET1 + s]`. It then expects `graph->getSlot(0)` to be exactly the address of that series. Every one of these is a frame member that the restructuring takes away.

The statistics grid is moving into a separate panel with an include of its own. It gives per-set, per-statistic access to the value labels, the percentile spins, and its grid sizer. So I switch the caption lookup to walk the panel's grid sizer. I also replace the table of label arrays with a loop over the statistic kinds. An enumeration reads better than a hand-maintained list of member pointers, and it is how the other tests address the labels too. I keep the order exactly as before: N, Mean, Mode, Minimum, Q1, Median, Q3, Maximum, Range, Iqr, StdDev. The page rows are compared against the report in sequence, so reordering would break the match rather than expose a real difference. Percentile is not in the loop. It stays a separate row because its caption is built from the spin value ("p=" plus the number), not read from the sizer. I keep the check that both sets' spins agree, since the report has one caption column.

For each statistic I still pull both sets' labels and require that their captions read alike. That invariant is worth keeping, because it is what lets the report use a single caption column. The multi-line labels still go through `escapeBreaks`, unchanged.

On the graph side, the frame no longer exposes the series array. I read the columns through `shownSeries(COLUMNS_SET1 + s)`. The old assertion compared a slot pointer against the address of a frame-owned series. That identity probably no longer holds once the series live with the analysis rather than as a frame array. So I use `expectHanded`, which presumably checks that the graph was handed that series and lets the other tests share one definition of "handed". I still need to confirm where `expectHanded` is defined and that this test can see it, likely through the driver base.

The edge cases stay as they were. When the n label is empty, or the report does not show statistics for that set, the report's table for the set must be empty and the column series must have no segments. Otherwise there must be exactly one segment, as long as the report's table for that set. The n label now comes from the panel's N label for that set, so the emptiness test means the same thing.

The other tests, covering start state, UI refresh and the soak run, move to the same accessors and to the analysis state. This file only needs the new include and the accessor changes. What the test pins down is unchanged: the program's Statistics page, read through the panel, matches the report's page caption by caption and value by value for both sets. The percentile row uses the shared spin value, and each column graph carries the series whose segment matches the report's table.